When a prize is won, starting the celebration overlay stalls the UI for tens of milliseconds. Laying out the confetti burst and drawing the outlined greeting both happen at the moment the celebration starts. That holds up the stopping tick and the pointer's final frame, so the end of the spin visibly hitches right when it should look crisp. The stop should paint first, and the celebration should follow on its own frames. The overlay's frame pace also needs to be a little slower: about 55 frames a second instead of about sixty.

Today `celebrate()` builds `scene_` as a `CelebrationScene` for the current size and seed and calls `renderText()` for the outlined greeting. It then shows the widget and calls `advanceFrame()` straight away before starting `frameTimer_`. All of that expensive work runs on the same pass as the code that asked for the celebration, so the stopping tick and the pointer's last frame cannot be painted until it finishes. I could try to make the scene construction or the text rendering cheaper, but the cost is inherent to both. Deferring the work is simpler and keeps the output identical.

So `celebrate()` will only reset state (pieces, covered area, text alpha, the celebrating flag), clear a new `laidOut_` flag, show the widget and start the timer. It will no longer build the scene, render the text or advance a frame. The scene and text work moves into a private `layOut()`. `advanceFrame()` calls it on the first tick when `laidOut_` is false. That tick comes after the event loop has had a chance to paint the stop. The expiry check in `advanceFrame()` still comes first, so a celebration whose time is already up is dismissed without ever being laid out.

The resize handler in `eventFilter` also has to respect the flag. If the parent resizes before the first frame, laying out there would bring the stall back. It is also unnecessary, because the first frame lays out using whatever `size()` is current. So it lays out again only when celebrating and already laid out, and it reuses `layOut()` instead of duplicating the two calls. Starting a second celebration clears `laidOut_` again, so it gets a fresh layout on its first frame. I still need to check that `paintEvent` draws nothing from a stale text image or scene before the first frame; with pieces cleared and `textAlpha_` at zero it probably doesn't.

Separately, `FrameMs` goes from 16 to 18, and the header comment changes from "about sixty" to "about 55 times a second".

A test should pin down four things:
- Right after `celebrate()`, no layout has happened.
- The first `advanceFrame()` lays out for the current size.
- A resize before that frame doesn't lay out, but the first frame then uses the new size.
- A resize after it lays out again.